When a GA file load stops before the end of the file and another note has already stated how many scans were read, the notes repeat the scan count. The count should appear once, in the first note only, so the notes read cleanly.

GaLoadNotes builds its notes one after another through add. For an unread tail, it always writes ScansText(outcome.ScansRead) followed by " read: the file goes on after line N unread." An earlier note, such as the "no fit" one, may already open with the same scan count, so the user reads the count twice. I check whether notes is still empty at that point. If it is, the note keeps its current form with the count prefix. If not, it becomes the bare sentence, capitalised as "The file goes on after line N unread." I build the sentence once and uppercase its first letter, which avoids keeping two copies of the text. Probably the other notes that follow should get the same look, but here I only change this one.

The test that stops on a NaN value expected the combined sentence. Its notes probably start with a count from an earlier note, because it now has to check that the notes start with "1 scan read" and contain "\nThe file goes on after line 33 unread." The newline in that check depends on how the notes are joined, and I still need to confirm that.